The Session class carries the whole sunspot workflow inside itself. That covers the search (run in the foreground or in the background), click-measuring, table selection, region matching, reporting, orientation solving and the review with undo. It holds about a dozen members and many public and private methods, all mixed in with pictures, instants, the logbook and the chart. This makes the class hard to read and hard to change. The spots work should live in its own part of the session, which callers reach through a single accessor. What the program does with spots must not change.

Today Session declares FoundSpots, SpotSearchJob, SpotSearch and SpotMeasure in its own header. It holds search_, measure_, background_, pending_, clicked_, clickX_/clickY_, addingSpot_ and spots_ directly. It exposes DetectSunspots, SpotsFound, spots(), ChooseSpotGroup, ChooseSpot, SpotRegions, SpotsReport, SolveOrientation, the review steps (RemoveSpot, MergeSpotGroups, SplitSpotOff, NumberSpotGroup, MarkDiskSpotless, UndoReviewStep and the rest) and the background-search hooks. Behind these sit private helpers such as ForgetStaleSpots, MeasureSpotAt, MeasureSpotAlone, StandsAsSearched, TakeKeptReview, BeginReview and Reviewed. The spot state is nearly self-contained, and Session already splits off other concerns the same way: Logbook and Messages are members reached through accessors.

I will follow that pattern. The types, state and methods move into a SpotsPart class in core/session/spots_part.h. Session keeps one SpotsPart spots_ member and offers Spots() in const and non-const forms. SpotsPart still needs a fair amount of Session internals: the picture, the ephemeris and frame, options, the status line, the loaded summary and the spot readout. Writing a wide interface for that would be busy work, so I make SpotsPart a friend of Session and construct it with a back reference, spots_(*this, std::move(search)). The constructor signature Session(YearTables, SpotSearch) must stay the same for the program and the tests. SpotSearch has to be declared in the new header, which Session's header includes. The spots_ member goes last, after messages_ and logbook_. Since it only stores a reference to Session and the search function, the order probably does not matter much. Still, putting it last keeps anything it touches initialised before it.

The call sites inside Session get thinner. OpenImage and CloseImage used to reset three optionals each, and now call spots_.Forget(). Settle calls spots_.ForgetStale(). ImageMouseDown held the awkward logic: search first when nothing is found yet, measure alone while a background search runs, and add a spot when adding. That becomes two hooks. BeforeClick(X, Y) returns false when the click has been fully handled, either measured alone or added. AfterClick(X, Y) measures the spot after MouseDown. One ordering must survive. In the measure-alone path, the old code called MouseDown before MeasureSpotAlone. BeforeClick therefore has to call Session's MouseDown itself in that branch, before it returns false. The add-spot path returned without calling MouseDown, and that has to stay so.

Everything outside Session changes too. The presentation code (SpotsOf, Present, PresentMenus) reads s.Spots().SpotsFound(), found(), clickedSpot(), SpotRegions(), AddingSpot() and CanUndoReview(). The old spots() accessor becomes found() so that it does not clash with Spots(). The form's menu handlers call session_.Spots().DetectSunspots() and SolveOrientation(). Tests that checked session().SpotsFound() switch to the new path. Wherever the program wires SetSpotMeasure, SetBackgroundSpotSearch, TakeSpotSearchJob and SpotsSearched still needs a look, because those calls move as well.

I want to watch some edge cases. Stale spots must still be dropped when the disk, instant or orientation changes, and this still happens in Settle. A background result that arrives after the picture was reopened or closed must be discarded. That depends on pending_ being cleared by Forget and on StandsAsSearched comparing against the current picture. A review kept beside the picture must still be taken up after a search.

Tests should pin down behaviour, not structure. A plain click with no spots found runs the search and then measures. With a background search pending, a click measures one spot alone and the overlay shows it. In add-spot mode a click adds and does not move the marker. Opening another picture clears found spots, clicked spots and the pending job. The menu enablement for the review items must stay as it was. The existing window and session tests, once moved to Spots(), should pass without other edits.